`catalog`, `guids` and `clone` don't fit together well. `clone` wants a real file path plus `--id`, so a path that `catalog` prints (relative to the game folder, possibly inside a FAR archive) can't be passed back to it, and neither can a GUID. `preview` and `props` should accept objects the same way `clone` does.

`catalog --json` also falls short:
- It reports 0 tiles for ordinary single-tile objects.
- It says nothing about where the tiles of a multi-tile object sit.
- It loses the real name bytes when a name can't be shown exactly in text.

Separately, `clone` prints a "none found" error when there is no game folder, even though it then goes on and clones anyway.

Today this file has its own helpers. `ResolveGameFolder` takes a `GameOptions`, `GuidText` formats a GUID, and `FileOf` strips the game folder prefix and "./" and appends ".iff". `clone` reads a positional FILE and a required `--id` and opens the path exactly as given. It also borrows `GameOptions` for `--game-folder` and `--json`. To check GUID uniqueness it calls `ResolveGameFolder` on a copy named `quiet`, but that copy is not quiet at all. When no folder is found it prints a failure and carries on. When `--game-folder` is not a folder it prints a failure and still clones. Both are misleading.

The object-naming problem is shared: `preview` and `props` have the same file-plus-id shape. So I'm giving clone the common object argument rather than special-casing it here. `AddObjectArguments` with the positional file spelling adds FILE, `--id`, `--guid` and `--game-folder`. `FindObject` turns these into a `FoundObject` holding a path and an id, or into a subject and error for `Fail`.

Clone passes no default id, unlike `props`, which defaults to 128. Cloning the wrong object silently would be worse than asking for one. The game-folder resolution and catalog-path text also move out to shared code. This file then calls `ResolveGameFolder(options.folder)` and `CatalogPathOf`, so the path `catalog` prints is exactly the one `FindObject` accepts. `GameOptions` is left to `catalog` and `guids`, and clone gets its own `--json` flag.

For clone's own folder lookup I want the search result, not a function that prints failures. `SearchGameFolder` reports three things: whether the given folder is not a folder, any notes, and the folder found. A bad `--game-folder` then aborts clone. No folder at all becomes a plain warning that the new GUIDs are only kept apart from the clone's own, and the clone continues. The rebuild still resets the file system, so `MountFolderOf` runs afterwards, now on the found path. The path may come from the catalog rather than the command line, so every message in `RunClone` should name `found.path` and `found.id`.

In `catalog --json`, `tiles` becomes `std::max<size_t>(Members().size(), 1)`, so a single-tile object counts as one tile. For multi-tile masters I add a `members` array. Each entry carries:
- the member's id, resource name and GUID;
- x and y from the high and low byte of the place word at `objd::kGroupPlace / 2`;
- the level from `objd::kTileLevel / 2`.

I cast the place word to `uint16_t` before splitting it, so a signed word can't bleed into x. When the catalog name's text would not give back its stored bytes, `InexactNameBytes` supplies them and I emit them as hex in `name_bytes`. `props` gets the same treatment for its name and description. The text table stays as it is apart from using the shared path function.

Tests should pin down the following:
- A single-tile object reports 1 tile and has no `members` key.
- A multi-tile master lists each tile with the right x, y and level.
- `name_bytes` appears only for names whose text doesn't round-trip.
- `clone` accepts a catalog path as `catalog` prints it, including one inside a FAR archive.
- `clone --guid` finds the object with no FILE given.
- `clone` fails on a `--game-folder` that isn't a folder.
- `clone` only warns, and still clones, when no game folder can be found.